When two sources share a base name, their jobs in the list get the same output file, and one run overwrites the other's film. Each row should get its own free output name. Also, while a job converts, its output choices must stay fixed: the form should keep showing and naming what the run actually writes.

The form's adapter here forwards GetCurrentJob, UpdateJobRow and LoadJobIntoControls to the form, but the host interface is gaining a KeepOutputNameFree hook that numbers a job's output name when another row already writes it. This adapter has to forward that too. Otherwise the adapter no longer satisfies the interface, and the profile code cannot ask the form to renumber a name after a profile change. LoadJobIntoControls clears CurrentJob and has the option editor reload its pages. That reload re-enables the output controls, including the Target box as the job's category has it, even when the job is converting.

So after CurrentJob is restored, I call UpdateOutputChoiceStates. It disables the profile list, the output file field, the format box and the target box again for a job that is in use by a conversion. When editability actually changes, that function calls LoadJobIntoControls itself. The early return on an unchanged enabled state is what keeps this from recursing. Tests should cover two cases. First, a second source with the same name gets a " (2)" output. Second, selecting the converting row leaves its output controls disabled and showing the run's name.